The Qt GUI-application tests for the window host, and the item-lifetime test, drive keys and the mouse through QTest's click and press helpers. When the widgets' library is linked into the test binary, those helpers treat the application as a QApplication even though these tests run on a plain QGuiApplication with bare QWindows and a QQuickWindow. So the input does not arrive the way it would from the window system. The tests should deliver key presses and releases, and mouse presses and releases, to the window the same way the window system does. That way they check the real focus and mouse paths and do not depend on what else is linked.

Right now the focus test sends Key_Up through QTest::keyClick to the host window and expects a KeyDown then a KeyUp. The mouse test presses and releases the left button at (8, 9), which should reach the guest window at (3, 3). It then presses at (2, 2), which is the host's own area around the window and should reach nothing. Both go through QTest. With the widgets' library linked, QTest's helpers assume a QApplication, but these tests build a widget-less QGuiApplication. The input the host gets is then not what the window system would send, so the tests check the wrong thing.

The fix is to build the events myself and send them with QCoreApplication::sendEvent, which is what a platform delivery amounts to here. For keys I need a small helper that sends a QKeyEvent KeyPress and then a KeyRelease with no modifiers, so the two-event sequence in the focus test stays the same. For the mouse I need a helper that takes the event type and a local point. It builds a QMouseEvent with the local position and the position from mapToGlobal, with the left button as the acting button. The held buttons have to be right: on a press the left button is held, and on a release nothing is. If I left the button held on release, the host might treat the gesture as still going on. I'll put both helpers in the anonymous namespace, with a comment saying why QTest is avoided, so nobody switches back to it.

The item-lifetime test has the same problem with QTest::keyClick on its QQuickWindow. There only the press matters. The valueChanged handler deletes the item during that press, and a release sent afterwards would reach a window whose item is gone. So I'll send just the KeyPress there and add the QKeyEvent include. That test still uses QTest::qWaitFor, which is fine because it doesn't go through the QApplication assumption.

Running on real delivery also brings out an ordering issue in TQtWindow::Detach. A host that isn't the window's own widget can be destroyed before the window is. After forgetting the host, Detach should clear FOwnHost when there is no FWidget, so the window keeps no pointer to a host that is gone.

The tests should then pin down four things. A key click on the focused host gives exactly KeyDown and KeyUp. A press inside the guest window is taken and maps to (3, 3). A press in the host's border is not taken and produces no events. And an item that deletes itself from its own signal is gone, and then the backend goes away.